Several test fixtures each declare the same fake platform and the same AppState built on it. The dispatch tests also keep a separate test for the SatNOGS hex text, and that test mixes in unrelated ByteToHex2 checks. I want the test suite to share one fixture for an app on the fake platform. Related checks should be folded into fewer, clearer tests, and checks duplicated elsewhere should be dropped. The aim is for the test files to say each thing once and be easier to maintain. Behaviour under test should not change.

In this file, DispatchTest is a hand-written ::testing::Test subclass holding a testing::FakePlatform and an AppState built from it. The decoder, record-store and KISS reader tests repeat that same pair. A shared fixture in support/app_on_fake_platform.hpp, testing::AppOnFakePlatform, removes the repetition. Here DispatchTest adds nothing of its own, so a plain alias is enough and no subclass is needed. Subclassing stays right only where a fixture adds helpers or members, as the decoder and KISS fixtures do. I should still check that the shared fixture exposes the app member under the same name, so that every existing use of app compiles unchanged.

The SatNOGS test passes its own hex string "0160aa" and expects frame.hexText to take it verbatim. Its natural home is the frame buffer test, which already ends by checking hexText after a frame of 0x0B bytes. Appending the SatNOGS case there and renaming the test to say the hex text follows the source keeps the two hexText behaviours together. Order matters: the SatNOGS frame has to come after the earlier hexText expectation of repeated "0B", so that this check still sees the earlier frame. The ByteToHex2 assertions for 10 and 255 test a text helper rather than dispatch. I would drop them here. The decoder tests now build hex through AppendHex from common/text.hpp. The helper probably has its own coverage there, but I need to look before relying on that.

The folded test has to pin three things. First, the buffer still keeps older bytes and cuts at 255. Second, the computed uppercase hex text still appears for ordinary frames. Third, a supplied lowercase string replaces it exactly and is not recomputed or re-cased. The other dispatch tests, including the one for unknown kinds and short frames, stay as they are apart from their fixture.